When the serial device is unplugged, or the system hangs its line up mid-session, the link setup and receiver query routines keep retrying a line that can no longer answer. They should give up at once with a failure code so the user learns promptly that the link is gone.

Today establish_comm sends ENQ and waits in get_ack, and receiver_in_monitor and get_receiver_type send a query and wait in get_message. On failure they retry: establish_comm until its own limit, the other two until attempt reaches query_attempts. A line that is gone never answers, but now the port layer answers fast. read_port returns -1 with EIO at once, and the packet reader stops on a gone line rather than waiting out its deadline. Without a check, these loops would just spin through their tries against a dead device. The I/O layer already reports the loss once, and io_line_gone probably reads that state, so each retry loop only needs to ask it after a failed try.

establish_comm should return RC_NO_LINK, since no link exists. The two query routines keep returning RC_NO_ACK, the code they already give when tries run out, so callers see nothing new. The configuration query elsewhere gets the same check. A test should fake a hung-up line and show that each routine returns after a single try with the expected code. It should also show that an ordinary timeout or NAK still retries as before.